In the multi-file dialog, where the user keeps adding files to a list through an embedded file browser with an "Add" button, the name just added stays in the name field after clicking Add. The files picked in the list stay selected, and the completion popup for that name stays open. The next name then gets typed after the old one. After each Add, the field and the selection should be empty and no completions should show, so the next file can be typed cleanly. The dialog should also open wide enough to show the browser's columns without later widening itself.

The embedded browser is a QFileDialog subclass. In its done handling, an accepted result passes selectedFiles() to m_fnAdd. The dialog does not close, so whatever the user typed and selected is still there: the fileNameEdit text, the selection in the list or tree view, and possibly the completer popup. Nothing resets that state, so the next typed name is appended to the previous one.

I reach into QFileDialog's non-native widgets by object name. Those are "listView" and "treeView", which I find as QAbstractItemView children, and "fileNameEdit" as a QLineEdit. For each view I clear the selection, then I clear the line edit. Clearing it normally emits textChanged. QFileDialog reacts to that, and it would probably complete an empty name to the current folder. The next Add would then step into that folder instead of adding the name typed. So I clear it under a QSignalBlocker. I also hide the completer popup if there is one, because it is still showing matches for the old name. Looking the widgets up by name depends on Qt's internal layout. If a widget isn't found, each step does nothing, so a different layout breaks nothing.

For the width, OnInitDone currently takes the larger of sizeHint and kDefaultWidth when no size is stored. The browser widens itself after showing if its columns don't fit. So I size it up front. I call FitFileDialogColumns on the browser after setting its directory, and I include in the maximum SensibleFileDialogSize's width plus the space the dialog adds around the browser (the dialog hint minus the browser hint). The shared helpers live in app/FileDialogLayout.h, which the open and save dialogs use as well. Height stays as before.

The test drives the real dialog with a modal hook. It finds the name field and the AcceptRole button in the buttonBox and checks that the button reads "&Add". Then it types "a.bmp" and "b.png" in turn and clicks Add after each. After every Add the field must be empty and any completer popup hidden. It closes with IDC_CLOSE, and the caller's list must hold both paths in order, which shows that clearing the field doesn't disturb what was added.